Programs that drive the engine directly, with no session in between, have no easy way to reuse the session's password prompt when a table's password is unknown. They want to hand a cursor the same asking behaviour: OnPassword if it is set, otherwise the password dialog.

Today TSession::AskPassword is the callback the engine uses while a table's password is unknown. It returns true to try again. The engine's TDataFile::CheckPassword loops on that answer, and it stops when a handler says yes but leaves the password list unchanged. A program that opens engine tables itself has no ready handler of the right shape to give a cursor. I'll add a small accessor on TSession that returns a std::function taking an engine::TDataFile& and forwarding to AskPassword. That way nothing is duplicated, and OnPassword still takes precedence over the dialog. The accessor only needs a forward declaration of engine::TDataFile, not the engine header. The lambda captures this, so the session must outlive any cursor holding the handler. That is worth stating.

A test should give a cursor this handler, let OnPassword add the right password, and check that the table opens. A second test should let OnPassword return true while changing nothing, and check that PasswordRequired is raised instead of the loop running forever.